The test fixture that builds a ViewerCore always wires the scripted viewing in as its steps, menu commands and windows. A test therefore cannot run the core against the real viewing. Tests need to be able to swap in the real viewing so its wiring can be exercised end to end.

At present the fixture's Make passes Viewing, the ScriptedViewing member, three times as the first entries of ViewerNeighbours. The call-out entries already go through the CallOutUsed pointer, which a test can repoint before calling Make. The viewing slots have no such pointer. Now that the program attaches a real viewing to its form, and the view engine takes the settings file and the busy checks for DDE and behaviour reload, tests probably want to build the core with that real viewing.

I will follow the CallOutUsed pattern and add three pointers, StepsUsed, MenuUsed and WindowsUsed. Their types are ViewingSteps, ViewingCommands and ViewingWindows, and all three default to &Viewing. Existing tests then behave the same. I use three pointers rather than one because the slots are typed separately, and one real object may cover only some of them. A pointer must be set before Make and must outlive Core. A test should check that the default still drives the scripted viewing, and that a replaced pointer reaches the core.